The alarm window and the windows it opens are hard to use with a screen reader. The message box has no name of its own. Its label reads "Message ?", which is awkward spoken aloud. The file list in the wave picker and the help text pane are also unnamed or badly named. When the alarm goes off, nothing tells assistive technology that the window is ringing or why. Users who rely on a screen reader should hear sensible control names, and should be told the alarm time and message when it rings. The announcement should clear once the alarm is reset.

The alarm window builds its labels with a local makeLabel helper. That helper makes a QLabel and colours it through a local setTextColour, which sets WindowText, Text and ButtonText in the palette. Each label is then positioned with a separate Twips::place call. The two colours, kBlue and kDarkRed, are file-local constants. Other windows probably need the same colouring and placement, and a shared windows/Look module now offers setTextColour, makeLabel taking a rectangle, and the blue and darkRed colours. I'll switch this file over to it. The local helpers and constants go, and the separate place calls for labels fold into makeLabel. Controls that aren't labels, such as the combo boxes, Text1 and the buttons, keep their own Twips::place calls. The time boxes and Text1 take Look::setTextColour with Look::blue.

The accessibility gaps are separate. Label1 and Label2 are already buddies of the hour and minute combos, and Label4 is a buddy of Text1. A screen reader would therefore name the message box from Label4, whose text is "Message ?". Renaming the label would change what sighted users see, so I give Text1 an explicit accessible name, "Message", instead. FindWave has the same problem. Its three lists need buddies for their labels, and the file list also gets an explicit name because its label reads badly aloud. The help viewer's browser gets "Help text".

The ringing alarm is the harder part. AlarmController::goOff starts the ringing timer and shows the window, but the only change a sighted user sees is visual. I'll add setRingingDescription to the view interface so the controller stays free of Qt accessibility calls. goOff sets "Alarm ringing for %1: %2" from alarmTime() and the current message text. ResetAlarm clears it with an empty string, next to the point where the background goes back to grey.

The view sets the window's accessible description. However, Qt stores a new description without notifying assistive technology, so the change would go unheard. The view therefore also raises a QAccessibleEvent of type DescriptionChanged through QAccessible::updateAccessibility. I could have put the text into labeltime, or into a live region. But labeltime already carries the clock text, and the window description is what a reader announces for the focused top-level window. The header declaration needs the override, and any fake view in the tests will need the new method too.

There are a few edge cases. The message may be empty, and the description then ends with a bare colon. That is acceptable, but worth knowing. Clearing on reset must fire the event as well, so readers drop the stale text. ResetAlarm may run when nothing was ringing. In that case the call sets an empty description again and sends one more event. That is probably harmless, but I'll keep it cheap. labeltime starts with empty text, so nothing about it changes.

Tests should cover several things. The message box's accessible name should be "Message". The FindWave lists should have their buddies, and the file list should be named "Wave files". After goOff, the window description should contain the alarm time and the message. After a reset, it should be empty. The caption checks should still pass after the move to makeLabel, since the label rectangles keep their twip values. Running those checks again at higher DPI would show that labels like "Alarm Time" still fit once they are scaled.